Printing doesn't work: Print and Printer Setup just report that the command is not available. Users want to print the active NC window, optionally in colour, with each block word coloured the same way the editor colours it on screen.

Today the per-byte block colouring lives inside NcLexer::styleText. It walks the range it gets from SCI_GETRANGEPOINTER. A capital letter starts a word and sets that letter's style. A space or tab drops back to the text colour, and so does a line end. A bracket comment stays in the text colour up to its ")" or the end of the line. Any other character takes the style of the word it stands in. Printing needs exactly this per-byte style for lines it lays out apart from the window. I don't want to read styles back from Scintilla, because that ties the printed copy to how much of the window has been styled, and the window's colouring must not change.

So I'll move the loop into a pure function in the editor text helpers. It takes a QByteArrayView, indexes with qsizetype, and maps A to Z directly to styles 1 to 26. The lexer then just calls it, and the header documents the 0 and 1..26 meaning. I still need to check that this matches styleForLetter. Tests should pin down these cases:
- a comment runs to ")" or to a line end, and the ")" itself gets text colour;
- CR and LF reset the style;
- a piece that starts with a digit, "%" or lower case stays 0;
- a printed PDF shows red only where the screen shows it.